A command made with "define" whose body redefines that same command can misbehave. Once the new text is stored, the rest of the current call may run on text that has been replaced. The running call should finish with the text it started with, and only later calls should use the new definition. Scripts that change their own commands need this to be reliable.

The test comment already states several rules for defined commands. Parameters live only during the call, a built-in wins over a definition, and a definition follows its latest text. The existing case for that last rule redefines d between calls, not from inside d. When the body of d calls define on d itself, the executing code probably still reads the stored definition through a reference or view. Replacing the stored entry can then reallocate or free the text under the running expansion. The fix I lean toward is to copy the definition, or hold it by shared ownership, for the length of the call. Re-reading the table after each step would break the "runs on as it began" rule.

To pin this down, I set x to a 20-character string, ABCDEFGHIJKLMNOPQRST. That is probably long enough to force a separate allocation rather than fit in place. I define d so that it redefines d as %x% and then emits "then". Calling d twice separated by a space must yield "then ABCDEFGHIJKLMNOPQRST". The first call finishes its old text, and the second runs the new text. I also extend the comment to state the rule.